The COM support headers are laid out inconsistently. Access specifiers sit flush with the class keyword. Some short `if` statements keep their body on the same line and others do not. The constexpr IID initializers wrap their byte arrays with hand alignment that breaks whenever a name changes length. I want these headers, and the other COM headers alongside them, in one uniform layout that a formatter can reproduce, so that future edits produce clean diffs. There must be no change to behaviour, interface layout or IID values.

Right now `IUnknown`, `IClassFactory` and `ComPtr` put `public:`, `protected:` and `private:` at column zero of the class body. `ComPtr`'s constructor, `reset()` and `as()` each keep a one-line `if` with its body on the same line. `IID_IUnknown` and `IID_IClassFactory` open their initializer on the declaration line, and the second line's byte array is aligned under the first field after the opening brace. The dispatch header repeats every one of these habits, in `IDispatch`, `ITypeInfo`, `DispatchImpl`, `deref` and the `ArgSlot::load` overloads. Hand-maintaining that alignment is exactly what drifts.

I'm going to apply a single mechanical style across the headers rather than touch up individual spots. Access specifiers get indented by two spaces, half the four-space body indent. Every `if` body goes on its own line. Each IID initializer breaks right after the opening brace, with all four fields on one continuation line. Fixing only this file would leave the dispatch header in the old style, so both headers get the same treatment in one pass. Any other COM headers probably need the same look.

The risk is purely semantic drift from moving tokens. The `if constexpr (sizeof(T) < 8)` early returns stay single-statement bodies when split, so the following `value = static_cast<T>(...)` and `return S_OK` remain outside the condition. `reset()` keeps its declaration-in-condition `if (T* p = std::exchange(p_, nullptr))` unchanged apart from the line break. The `while` in `deref` keeps its single-statement body. No braces are added or removed, so control flow is identical. The IID GUID fields and byte values must come out byte-for-byte the same, and I'll compare them directly. For verification, I expect the headers to compile with no new warnings and the existing `ComPtr` reference-counting and VARIANT-loading tests to pass untouched. A formatter run over the headers that yields no further changes would pin the layout down.